The comments in ReferenceModel::prepare label its stages as "Part 2.2 steps 1 to 4", "Step 5" and "Step 6". These point at a numbered outline that readers of the code cannot follow. Each comment should instead say what its stage sets up, so the function can be read on its own.

After setting hostRate, ReferenceModel::prepare does three things. First it sets eqRate, resets the input and output gain ramps over 0.02 s, clears the filter states and calls eqUpdate(readEq()). Next it sets masterRate, clears the lowSplit, bodyPeak, clarityShelf and tone shelf states, and calls masterSetSettings twice, first with the stored masterSettings and then with readMaster(). Last it resets loudnessGain over 0.1 s at unity. The comments name only outline numbers, so a reader learns nothing from them. The same cleanup is under way across the engine, the processor header and the tests, so this reference model should match.

I will write each comment to describe its stage: the equaliser rate, gain ramps, filter states and first design; the master chain rate, states, redesign and fresh snapshot; and the loudness-match ramp. Only comments change, so behaviour stays the same and no new test is needed. The existing preparation tests should still pass unchanged.